Several test files each carry their own copy of the same small helpers for listing what a folder holds: one gives the sorted names directly in a folder, another gives every regular file below a folder. One CLI test even builds that listing inline. The copies can drift apart. Tests should share one definition of each helper in the common test support code, so every test reads folder contents the same way.

In the CLI test file, a file-local FolderNames in the anonymous namespace walks a folder with directory_iterator, collects the file names, sorts them and returns a vector. The crash-survival tests use it. The test LinkCheckRunsWithTheBuildAndAlone does not call it. Instead it builds a std::set by hand to check that --check-only leaves only book.exe and links.json in the output folder. Another test file has an identical FolderNames, and the extraction test has its own FilesBelow. I plan to move both into the shared test support code. The header declares them and the source defines them, which adds the <algorithm> and <set> includes there. Each test file then brings them in with a using-declaration.

The inline set in the link-check test can become a FolderNames call. The expected value changes from a set to a vector. That is only safe because FolderNames sorts and because "book.exe" sorts before "links.json", so the literal must stay in that order. The set also removed duplicates, but a folder cannot list the same name twice, so nothing is lost. The tests themselves pin this behaviour, since they must still pass against the shared helpers. The Start helper and the rest of that file stay as they are.